The window identifiers and class names in the UI layer are terse leftovers that say nothing about purpose: RecordForm, StateForm, BaseForm, KBExercise, FrmNKB, TypeRecord, CountMessage. Anyone reading the shell code or a module's registration has to guess which screen is which. Every managed window and its class should carry a descriptive name, and nothing the user sees should change.

In the records registration, the result service's showReport calls ShowCountMessage and then closes the run in the progress log. The "Record_View" command drives ManagedWindow::RecordForm, and a factory builds a TypeRecord for it. Neither name tells a reader that one is the result window and the other is the record viewer. The same is true of the whole ManagedWindow enum. StateForm is really the run panel, and BaseForm is the status strip that is parented to the main window. So I am renaming across the project rather than in this file alone. The enum changes to RunPanel, StatusStrip, RecordViewer, ProgressWindow, KeyDrillWindow and KeypadDrillWindow. The classes and headers become ShowResultWindow and RecordViewer here, and KeyDrillWindow and KeypadDrillWindow in keyboard. While I'm in the shell I also fix SetStatusMessage to setStatusMessage.

This is a pure rename. Any logic change mixed in would hide inside a churn-heavy edit, so the opening/closeOthers/showWindow sequence in Record_View stays exactly as it is. closeOthers, hideWithMain, restoreWithMain and parentFor list windows explicitly, so each entry has to map one-to-one, or a window will quietly stop being hidden or unloaded. The same goes for StatusStrip keeping the main window as its parent. Tests should pin this down: the record command opens the viewer and clears the other windows, hiding and restoring with the main window still reaches the same set of windows, and the progress log still gets endReportedRun after the result window closes.